When I generate a Cabrillo log, the program builds it and opens the preview right away, even when the log has problems that a contest robot would reject. I only find out after submitting. Before the log is built, the program should check it against the chosen header and Cabrillo version (2.0 or 3.0) and list what a robot would object to. I can then go back and fix the header, or save anyway. A log with no problems should go straight to the preview as it does now. The keyboard should work: Enter saves anyway, Escape goes back.

Today Button1Click reads the header inside a Guarded block, builds either the 3.0 log with BuildCabrillo3Log or the 2.0 log with BuildCabrilloLog, and hands the result to the preview. If ReadHeader refuses a header text that the code page cannot hold, the window stays open. No step looks at the log's content first, so problems only show up at the robot. I want a check step in between. CheckCabrilloLog runs over the session, the header and the version taken from cbCabrillo3_. A CabrilloProblemsDialog owned by this window lists what the check finds.

I split the build out into Generate(header) so that both paths can call it. The clean path calls it directly. The problems dialog's accepted signal calls it when the operator saves anyway. The problems dialog is modeless in effect, because Button1Click returns right after showing it. So the header that was checked has to outlive the click, and I keep it in a member, checked_. Re-reading the fields on accept would also work, but it could build from text that differs from what was checked. Holding the checked header keeps "what I checked" and "what I build" identical. ReadHeader and the check both stay inside Guarded. A code-page refusal still shows its message and returns before anything is listed. Rejecting the problems dialog does nothing, so Escape leaves the header window as it was. The version is still read from the checkbox at build time. That checkbox sits on the header window, so it is probably unchanged while the list is open, but it is worth a look.

The existing window tests click Button1 and expect the preview. A minimal test log now likely trips the check, so those tests need a helper that clicks SaveAnyway when the list appears. A new test should log a QSO and open the window with focus in eName. It should then pin down two paths: Escape leaves no preview and returns focus to eName, and Return reaches the preview. A clean log should skip the list entirely.